The shared test fixture that builds a sync engine for UI tests is called EngineHarness and lives in the ui test area. It is used by tests well beyond widgets: the menu window, the pane models and the settings view. It also carries a helper that builds a window model, which ties the general harness to the window code. The fixture should have a name that says what it drives, a home that suits tests outside the ui folder, and no window dependency of its own, so any test can use it without pulling in the UI.

Right now the settings view tests include "ui/EngineHarness.h" and build an EngineHarness, either default or with Start::signedIn. They read its static email, and they hand it to the Settings_ wrapper, which reaches into h.engine to build the view. The pane model tests do the same and also call h.windowModel(). That member is what makes the harness depend on the window model, even though most users only want an engine, a fake backend, settings and a home directory.

The plan is to rename the type to SyncEngineHarness and move its header to fakes, next to the other test doubles. I'll also take out the windowModel member and put a free function windowModel(harness) in "ui/WindowModel.h". With that split, a test such as the menu window test includes only "fakes/SyncEngineHarness.h", and a test that needs a window includes the ui header. I could keep the member and just rename the type, but the harness would still pull in window code for every consumer, and that dependency is what I want to cut. I also won't leave an alias for the old name. There are few call sites, so renaming them outright is cheaper than having two names to maintain.

In this settings view file nothing calls windowModel, yet I'll include "ui/WindowModel.h". I expect that header brings in the harness, because the pane tests lose their EngineHarness include and get both types through it. The Settings_ constructor takes SyncEngineHarness& instead. The Start::signedIn and email references get the new qualifier, and h.home, h.settings and h.engine stay as they are. Any other file that mentions EngineHarness still needs a look and the same rename, and the build files must drop the old header path.

This is a pure rename and relocation, so the tests keep their assertions. If the tests build and pass the same way as before, the move held. One thing to check is that the static email and userId members, and the Start enum, keep their values and names under the new type.